The parameter IDs are still named after the knob positions from the original layout (knob2 to knob10, filter power, drive power, comp power, os). Code and tests that read or set parameters by these names are hard to follow. The preset manager tests, for example, set "knob6" when they mean the threshold. I want code and tests to name each parameter by what it controls. The IDs that hosts and saved presets store must stay exactly as they are, so existing sessions and .zvp files keep loading.

Right now the preset manager tests refer to parameters only through the positional constants in ParameterIds. The round-trip test lists thirteen edits keyed by knob2 to knob10, filterPower, drivePower, compPower and os. The save-twice, failed-write, missing-file, index, unreadable-file, size-limit and FIFO tests all set or read knob6. A reader has to know that knob6 is the threshold, knob7 the dry share, knob9 the input gain, and so on. The processor's block-parameter attachment and the settings code have the same problem: their local names say "threshold" or "mix" while the ID they read says knob6 or knob7.

The root cause is that the constants carry two jobs. They are the persisted identifier and the name used in code. The string values ("knob6", "filter power", "comp power", "os") are what go into the state tree's "id" property and into preset blobs. Changing them would orphan every saved session and preset. Renaming the existing constants in place would also touch the ordered `all` array and anything else that indexes parameters in host order, for no real gain.

So I'll keep the existing constants and add a second set of names in ParameterIds that point at the same string pointers. That makes sidechainGain the same as knob2, threshold the same as knob6, oversampling the same as os, and so on for all thirteen. Because they are the same pointers, nothing about lookup, storage or ordering can change. I considered a lookup table or an enum, but both add indirection. They would also force every call site that takes a `const char*` to change shape. Plain aliases drop straight into `test::set`, `test::raw`, `getRawParameterValue` and `getChildWithProperty` as they are.

The mapping must be exact, because a wrong alias would silently point code at the wrong control. I'll derive it from how the processor already attaches values: inputGainValue uses knob9, thresholdValue knob6, mixValue knob7, oversamplingValue os, autoGainValue drivePower, sidechainOnValue filterPower, limitValue compPower. The sidechain gain, frequency and resonance are knob2, knob3 and knob4, and the low cut is knob5. knob8 is attached to nothing, so it is probably a parameter that is only stored. I'll name it storedOnly to say so honestly instead of inventing a purpose.

In this file I'll rewrite every reference to use the descriptive names and leave the values alone. The round-trip list keeps its thirteen entries with the same numbers, now one per line so each name reads next to its value. Every knob6 becomes threshold, with the same expected values (12, 7, 5, 0 after loading Default.zvp, and so on). Alongside this, the processor's attach calls, the settings reader in the processing code, and the state tests should move to the new names too. The state tests currently spell IDs as raw strings like "knob6", and those should go through the constants.

The tests should show that nothing about the stored format moved. The round trip over all thirteen parameters must still restore every value. The state test still finds the child whose "id" equals the threshold ID and matches its stored value. Loading Default.zvp still brings the threshold back to 0. If any of these behaved differently, an alias would point at the wrong ID. Since the aliases are pointer-equal to the old constants, the same assertions passing is the evidence that nothing changed.